When the connection collector is full, the rule for which connection makes way depends on a hidden memory of which addresses made way in the last 10 seconds. This makes the choice hard to predict, and merely asking which connection should go changes later answers. The choice should depend only on what is held now: the address with the most connections that may go, then the oldest of them.

Today `make_way` finds the address with the most connections that may go, as counted by `droppable`. It breaks ties using `made_way_lately`, which favours the address whose connections made way most often lately, and only then takes the oldest `seq`. On every pick it also updates `made_way_`. That map is capped at `made_way_limit` entries, evicts its oldest memory with a linear `min_element`, and expires entries after `made_way_memory_ms`. So choosing a victim has side effects and is non-const. A caller that only wants to know who would go, rather than closing that connection, would probably distort the memory. I'd rather drop the history than patch around it. The ordering becomes the count of droppable connections, then oldest `seq`, and `make_way` becomes const. The `made_way` struct, its constants, the map and the helper all go, along with the header comment describing the tie-break.

The cost is a behaviour change. When flood addresses each hold only one head, they tie with a host's idle head, and if that head is the oldest it now goes. It is answered 503, not kept. So the flood test must allow that in the 150×6 case and still require the idle connection to stay in the 40×10 case. A new test should pin the counting itself. A host's bodies told to continue, and its upload being placed (`spare`), must not count for its address. Its oldest head then stays while another address has two heads that may go.